When two sounds share a title, the downloader has only one name to give them. A later sound can land on an earlier one's file, get skipped as "already complete", or resume a .part that belongs to a different sound. Each sound needs a name of its own. The plain title should come first. If that is taken, the sound's id should be added, and a number only as a last resort. Every choice must stay within the file system's name limit, even with the temporary .part ending attached, however long the title or link is.

This test file covers the command line's text forms: JSON strings, file names and parsing of response headers (status, Content-Length, Content-Range) through cli/http_headers.h. The download and sound-page code are moving to a request layer with its own response-head reading in web/. That means cli/http_headers.h no longer belongs here, and its test goes with it. Whether equivalent checks exist where the new parser lives still needs a look. The real gap is naming. The download code derives one name from the title and the link's extension, so sounds with the same title share one name.

I want a single function that produces the nth candidate name. Choice 0 is the title plus extension. Choice 1 adds the sound's id, taken from the page link, in brackets. Later choices also add a number in parentheses. When the page link carries no id, the numbering starts at "(2)" at choice 1, so no two choices repeat. I prefer the id over plain numbering because it ties a name to one sound, and the same sound gets the same name on the next run. A counter alone would depend on what is already on disk. The download side tries up to a fixed number of choices. It decides whether an existing file or .part is this sound's by the origin link recorded on it, which is why the end-to-end tests now write that record onto their prepared files.

The hard edge is length. A 400-byte title combined with an id hundreds of digits long still has to fit, with the .part suffix, inside the maximum name bytes. The cut must keep the number and extension whole, so it comes out of the title and id and never out of " (99).mp3". The test pins down the exact forms for choices 0, 1 and 2, the no-id case, and the length bound at choice 99.